On Wayland, a restored window that has to be shrunk to fit its monitor is sized with a title bar height that was only learned the last time the window was seen maximized. If the window was never seen maximized (for example, a maximized look is missed while a busy desktop starts up), or was seen maximized before GTK had counted its title bar, the title bar is treated as zero. The resized window then comes out taller than the usable area by the title bar. The fit should use the title bar GTK actually has at each look.

Today `WaylandFit::measure` sets the member `title_bar_` to the difference between the surface height and the content height, and it only gets there for maximized looks. `settle` then uses that stored value twice. It adds it to the content height to get the frame it compares against the usable area. It also subtracts it from the fitting height to get the content size for `step.resize`. That value is zero until a maximized look has been measured. It also stays at whatever it was the last time, even if that maximized look came before GTK's title bar existed or was counted. So a window restored straight onto a small or newly doubled-scale monitor is judged without its title bar. It may wrongly be found to fit, or be resized to a content height that, plus the real title bar, overflows.

The honest source is GTK itself at the moment of each look: the natural height of the visible child carrying the titlebar style class. So I'm moving the title bar into `WindowLook` as an `int title_bar`, defaulting to 0 and documented as what GTK adds to a content size. The window side fills it from a helper that walks the window's children. `WaylandFit` drops `title_bar_` and the line in `measure` that set it. `settle` reads `look.title_bar`, clamped to at least 0, for both the frame and the resize. I considered keeping the surface-minus-content measurement as a fallback. I'm not doing that, because while maximized it matches GTK's count only once GTK has laid out its title bar, and the stale value is exactly the bug. The resize still floors the height at 1.

Because `title_bar` sits between `surface` and `named`, every aggregate initialisation of `WindowLook` must gain a field in that position. That includes the `maximized` and `restored` helpers in the tests, which should pass `kTitleBar`. Other construction sites in the project still need a look.

The test should run the same sequence twice. One run starts from a fresh fit; the other first settles a maximized look whose `title_bar` is 0 and whose surface equals its content. In both runs, restoring at scale 1 with 1200x820 content needs no resize. After the scale doubles to 2 on the same monitor, a 928x611 content must yield a minimum of 864x486 and a resize to 864 by 486 minus `kTitleBar`. To make failures readable, I'm adding `PrintTo` overloads for `WindowSize` and `FitStep`, and a message naming which start failed.